Several test files have drifted away from the project's formatting rules. Statements run past the column limit. Continuation arguments are aligned to the wrong opening parenthesis. A table of cases in the search-all window test has hand-padded comments that no longer line up. Anyone who runs the formatter over these files gets a wall of unrelated whitespace changes mixed into their real edit, and that makes review harder. The wanted outcome is that the test sources match what the formatter produces. Test behaviour, data and assertions stay exactly as they are.

In the search-all test fixture, `searchAllData()` builds a friend "李娜" with four messages. The brace initializer opens on the same line as `busy.messages =`, so each element line runs well past the limit. The group "周末球队" gets its messages through `browsetest::groupMessage(...)` calls inside `push_back`. Their continuation lines are indented to where the call would sit without the `browsetest::` qualifier, so they do not line up under the open parenthesis. The `cases[]` table in `JumpToADateInTheFriendAndGroupViews` has trailing comments padded by hand to a column the formatter does not agree with.

The cause is simply that these files do not match what the formatter produces. I will apply the formatter's own output rather than hand-tune the layout. Any hand-tuned layout would just be reverted the next time someone formats the file, which is the churn I want to stop. That means accepting some results I would not pick myself. In the cases table, the formatter packs the uncommented entries for 2013-01-02 and 2013-01-04 onto one line, and it pulls the trailing comments in to a tighter column. That reads a little worse as a table. I could force one entry per line with a trailing comment or a formatting-off guard, but that would add noise for a cosmetic preference. I will leave it as the tool emits it.

The main risk is anything that is not whitespace. The strings here are Chinese literals inside `QStringLiteral`, and every one must come through byte for byte: "月光，明天见" with its full-width comma, "@双击打开图片", "训练 %1" and so on. The same goes for the time arithmetic such as `kDay1 - 100 * kDay + i * 3600` and `kDay1 + 2 * kDay + 60`, and for the order of messages and cases. Reflowing inside the braced initializer must not merge or split elements. The loop body with `push_back` stays a single statement with no braces, which is fine because only the wrapping changes.

The same treatment probably applies to other test files touched by the same formatting pass. That includes the settings writer in a test `SetUp`, the long `picture(...)` and `voice(...)` calls, the `usbmuxd_events_subscribe` lambda inside `ASSERT_EQ`, the `twoAccounts()` group initializers and the `mixedRows()` table. I should also drop a stray blank line after the includes there. All of these are whitespace-only changes. I will run the formatter over the whole test tree at once, so nothing is left half-done and no later edit has to carry leftover reflow.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits. Reviewing the result with a whitespace-ignoring diff should show nothing but formatting.